Three integration test files each carry their own private copy of a SHA-512 hex helper built directly on OpenSSL's EVP calls. One of them also has a streaming version that hashes a file's content in chunks. The copies are already drifting: one takes a string_view and feeds an incremental context, while the others take a const string reference and use a one-shot digest. I want a single shared hashing helper in the testing library that every integration test can use. Each test should then stop including OpenSSL itself and stop defining its own hex-encoding loop. Test behaviour must stay the same.

Right now this test file defines a small Sha512 class that owns an EVP_MD_CTX and exposes Update and Hex. On top of it sit two free functions. Sha512Hex hashes a string_view. Sha512OfFile opens a path with O_RDONLY | O_CLOEXEC, reads it in 1 MiB pieces and returns the hex digest, or an empty string if the open or a read fails. Two other test files each define their own Sha512Hex with a one-shot EVP_Digest call and the same nibble-to-hex loop. So the hex formatting exists three times, and OpenSSL is included three times purely for test convenience.

I'll move the helper into a shared testing header alongside the other testing utilities, such as temp_dir and subprocess. Each test then pulls it in with using-declarations, the same way it already imports ReadFile or TempDir. I'm choosing the streaming class as the basis rather than the one-shot form. Sha512OfFile needs incremental updates, and a string_view-taking Sha512Hex still accepts the const std::string arguments the other two files pass. That means their call sites shouldn't need to change.

I have to keep the semantics callers rely on. The digest is 128 lowercase hex characters. Sha512OfFile returns an empty string on an unreadable file, and callers probably compare against that, so it must not turn into an exception or an abort. It also streams rather than loading the whole file, because these tests may hash large files.

Once the local copies go, this file no longer needs openssl/evp.h or string_view directly. I'll still check whether fcntl.h, unistd.h and UniqueFd are used elsewhere in the file before dropping anything more. The shared helper's build target has to link OpenSSL, and each test target needs a dependency on it. The other two files lose their openssl include the same way. For a test, a small unit check of Sha512Hex against the known digest of the empty string and of "abc" pins the hex formatting. A check that Sha512OfFile matches Sha512Hex of the same content written to a temp file pins the streaming path, and a check that a missing path gives the empty result pins the failure case.